Two problems in the tablature grid. First, typing a letter on a cell that is not being edited replaces its text, yet the note rules judge the key against the old contents. Typing "b" on a cell holding "E" gives a lowercase flat instead of a new note B. Typing over a selection inside the editor has the same fault. Second, during playback the grid shows no highlight for the column being played unless the whole grid is repainted. It should highlight that column promptly without delaying note onsets.

Today keyPressEvent passes Cell(Col(), Row()) to RewrittenKey whenever editing is allowed, even when no editor is open. But a key typed on an idle cell starts an editor that replaces the cell's text. So the rules should see an empty cell unless state() is EditingState. Inside the editor, GridCellDelegate's filter passes edit->text() whole, even though a selection is about to be overwritten. I remove the selected span from a copy, using selectionStart and selectedText().size(), before asking the rules. I still insert the rewritten character with edit->insert, which replaces the selection. The tests change to match: "E" then "b" gives "B", "Eb" then "gb" gives "Gb". A new test opens the editor with F2, moves to End, types "b-1", and expects "Eb-1" with the consort marked modified.

For playback, PaintPending currently paints nothing. Calling Repaint() would only schedule an update of the whole viewport. I add PaintCursorColumnNow, which calls repaint() synchronously on just the current column and the column painted last time, tracked in paintedCol_. That clears the old highlight and draws the new one without redrawing the rest of the grid. It skips hidden widgets, columns out of range, and columns scrolled fully off the left edge. It still records the new column even when the region ends up empty.